When a dossier save runs against a host that has stopped, but the desktop's connection to it still looks open, the save may already have left. Today the user is always told only that connecting to the server failed, which is misleading. They should instead be told that the save may or may not have been stored. The fault tests must accept that message.

Right now, when the host is stopped, the fault test for each dossier window action expects every message after the ones shown before to equal lost(): the text that says connecting to the configured "Server" failed. That is accurate when the connection is known to be dead. When the desktop's socket to the stopped host still looks open, though, a save may have gone out before the failure, and calling it a plain connection failure overstates what we know. The client is getting a separate "outcome unknown" text. I want that text built in one place in the client calls code, with the server name passed in. I will call that from the test too, through client_object.h, so the wording lives in one spot and the test cannot drift from it.

The test cannot know which path a given run takes, because that depends on whether the stopped host's connection still looks open. So the assertion accepts either one: an exact match on lost(), or a message that starts with the unknown text. I check only the prefix because the client may add detail after it. The table check afterwards stays as it is, and it still pins down that nothing was actually stored.